The split list can only cut a file by hand. You add an MP3, then set one start and one end time per row. Splitting a long recording into many parts, at its silences, or along the tracks of a CUE sheet means a lot of tedious manual work. We want a "Split into..." button on the split panel. It should open a choice of how to split and turn the selected file, or a CUE sheet's file, into one row per segment. Each row should keep its own output name and, for CUE tracks, its own tags. If anything fails, the user is told why and the list stays unchanged.

Today the split panel builds its rows only through SplitListModel::add: one row per added file, with a destination derived from the source. setFormat recomputes every destination from row.source, so even if several rows came from one file, they would all collapse onto the same output name. Nothing in the panel can turn one row into many. That is the missing piece, and it is also why setFormat has to change to use the row's existing destination as the base name when it has one.

I'll put a cmdSplitInto button on the panel and wire it to splitInto. splitInto stops playback and remembers the selected row. It then asks a replaceable chooseSplit callback to run the dialog on a copy of the last SplitIntoChoice. Only an accepted dialog updates splitChoice, so cancelling keeps the previous choice. The planning itself stays out of the panel. The choice yields a preset, or a problem text, which I show as a warning. PlanPresetSplit returns an error string plus the rate and segments, and MakePresetRows turns those into JobRows. Keeping the dialog behind a std::function follows what openJobWindow already does, so tests can drive splitInto without a modal window.

Edge cases come next. Only choices that need a source require a valid selection; a CUE-sheet choice apparently brings its own file. When a source is needed, I check that the list is non-empty and that the selection is between 1 and count, and otherwise say "You must select a mp3 file to split into parts!". Planning may read audio for silences, so I set a wait cursor around it and restore it before any message box. Every failure returns before the list is touched. SplitListModel::replace removes row r and inserts the parts there, or appends them when r is 0, and returns the first new row number. The panel then shows the rows and selects that row so the segment editor follows it.

Supporting changes include RowTags on JobRow for CUE track tags, SafeNamePart and FitBaseName for names taken from outside text, and moving the CUE sheet parsing into its own header. Tests should pin several behaviours. A declined dialog leaves both the rows and splitChoice unchanged. A needed source without a selection informs the user and leaves the rows as they were. A planning error leaves the list intact. A successful split replaces exactly the selected row and selects the first part. setFormat keeps each part's own base name.